The lost-display child test builds its workbench before the message loop starts. Real users only ever place and move units while the loop is running, so anything a unit builds the first time it is shown gets built in an unrealistic state. The test should set up the workbench from inside the running loop, as a user would, so that the lost-display scenario it checks is faithful.

At the moment, ChildLosesItsDisplayWithUnitsOnTheWorkbench calls ChangeTheWorkbench, which starts the program and then places a unit, stores and saves the "Opening" design, moves that unit and places a second one. The test then checks that the view holds two items, writes shown.txt and the ready marker, and only after all that calls ShellApp().Run(). So every unit is shown, and builds whatever it needs on first use, before any event processing exists. A user's units never reach that state, and the lost-display check that follows probably runs against objects created under different conditions than in real use.

I am moving StartProgram out of ChangeTheWorkbench and into the test, so the program still starts before the loop. The rest of the work goes into a zero-delay QTimer::singleShot, which runs once Run() has entered the loop. The lambda captures the folder as a std::string copy named base, because the original is a C string and it must stay valid until the timer fires. It also captures family by pointer. The ASSERT_EQ inside the lambda now only returns from the lambda and no longer ends the test. On failure the ready file is never written, and the parent test probably treats that as a failure anyway. Any other callers of ChangeTheWorkbench need to call StartProgram themselves, so I still need to check them.